When a user runs the site check with a keyword of their own from the search box, and that keyword has no hits on the site, the dialog's summary says a step failed and suggests filing a problem report. The site is actually fine, and the user only needs a different keyword. The summary should say the keyword found nothing, name the keyword, and suggest changing it or clearing the search box.

Today show_result fills the report with site_check_text and sets the summary to kPassedText or kFailedText based only on check.passed(). The search step counts as failed when it returns no_hits, so every later step has nothing to follow. That is right for the built-in keyword, which should always have hits on a working site. A keyword the user typed can legitimately match nothing, though, and kFailedText then misleads them into thinking the site is broken and telling them to attach the report to a bug. The dialog doesn't know which keyword was used, so I'll copy options.keyword into a const std::string keyword_ member in the constructor.

In show_result, I'll treat the case where check.results.result is StepResult::no_hits and keyword_ differs from kDefaultCheckKeyword as "keyword found nothing". For that case I'll add a kKeywordFoundNothingText constant with a %1 placeholder and fill it from keyword_ through QString::fromStdString. This assumes the keyword is UTF-8; a Chinese keyword should confirm that. If the default keyword finds nothing, it is still reported as a failure. The report text itself doesn't change. The test will set an unmatched keyword in the search box, open the check from the menu, and assert that the report still shows "没有结果" on the search line and that the summary equals the new text with that keyword filled in.